The pad module shouldn't know about held game actions. Today it converts pad state into the held-actions bitmask itself. That ties low-level input reading to player code. The pad should only report its raw state, and the control source should fold it into the held actions the keys give.

Right now the pad header includes player/held_actions.h only so it can declare pad_held_actions(). That function reads read_pad() and maps each PadState field except pause to a HeldAction bit: left, right, up, down, fire, swap to HOLD_SWITCH, charge, and autofire. So the pad layer depends on the player's action vocabulary, while read_pad() already exposes everything a caller needs. I'm removing pad_held_actions() and the include. The mapping moves to the control source, which already merges keyboard held actions, and the header comment changes to say so. I'm not keeping a thin wrapper, because the point is to drop the dependency.

Other callers of pad_held_actions() still need checking; the control source is probably the main one. Each one has to switch to read_pad() and do the mapping itself. Any file that got HeldActions through this header now has to include held_actions.h directly. pad_pause_held() stays as it is. A test should fill joy[] by hand and check that each pad button and direction lands on the same HOLD_ bit as before, and that no pad leaves the bitmask clear.